The view has no scene layers that actors and roofs can hang their root nodes in, and no shared visible-world rectangle for culling against. We need a fixed set of layers owned by the view, where actors go in one layer and roofs in another, and a per-frame camera rectangle that tests can set. Tearing down the view must never delete nodes that actors still own.

Today the view carries device state, error-box flags and a frame counter, but nothing that holds scene nodes. There is also no global describing which part of the ground plane is on screen. I plan to give the view a fixed array of layer nodes built on LayeringSceneNode, one entry per index, with the count as a compile-time constant of 6. Actors use layer 1 and roofs use layer 4. I'm using a std::array of values rather than heap-allocated nodes so the layers live and die with the view and have no ownership to track. That requires <array>, which I should check is included.

The main risk is destruction order. Actors own their root nodes and remove them themselves, but if the view goes first, the default node teardown would probably delete the children and cause a double free. So the layer subclass calls removeAllChildren() in its destructor, which lets go of the children instead of deleting them. I need to confirm that removeAllChildren really detaches rather than deletes.

For CameraBounds I add a simple min/max rectangle in world units with an extern declaration. It still needs a definition in a source file. Tests should pin down that destroying the view with a node still attached leaves that node alive and usable. They should also check that an actor removing its node afterwards behaves correctly, and that CameraBounds starts as an all-zero rectangle.